Every record lock resolves its folder through the file system to find the shared lock file, even when the same folder has been locked many times before. Locking and unlocking many records in a loop pays for this path walk again and again. The same folder spelling should be resolved once and reused for the life of the program. A folder that does not exist yet must still be resolved properly once it appears.

Today the RecordLock constructor calls QFileInfo(folder).canonicalFilePath() on every construction. That walks the path through the file system, and only then does it use the result to key the registry's open lock files and per-offset counts. The registry already keeps lock files open for the whole program, so keeping the resolved path as well fits the same lifetime. I'll add a second hash to Registry, keyed by the folder exactly as the caller spelled it and holding the lock file path. I'll move the lookup into a small static helper that runs under the registry mutex, because the hashes are shared between threads. A per-spelling cache is simpler than trying to normalise spellings without the file system. Two different spellings each resolve once and still land on the same canonical key, so the holder-per-program rule holds.

The edge case is a folder that cannot be canonicalised, for example because it does not exist yet. The code falls back to the raw spelling, but I must not cache that answer, or the lock would stay keyed by the raw spelling after the folder is created. So I insert only when canonicalFilePath is non-empty. lockFileName becomes a static member call from the free function. A test should pin down that a folder locked before it exists and again after creation ends up on the canonical lock file. It should also check that two spellings of one folder still conflict.